The traffic screens' record lists (History and Live traffic) can't be used from the keyboard. Tab never lands on the rows where a reader expects, which is right after the toolbar. There is no visible mark for a keyboard-selected row. Return does not open a record, and there is no key for the row's Replay menu. Keyboard users should be able to Tab from the toolbar into the rows and move between them with arrow, Home and End keys. Each row should show a focus ring. Return should open the record, including the "more" row that retries a failed load. The Menu key should bring up the replay menu.

Today HistoryScreen wires the list's clicked signal to an inline lambda. That lambda either retries loadMore when the "more" row failed, or selects the record by IdRole. Only a mouse can trigger it. The delegate paints rows through traffictable::paintRow with nothing for focus. The list is built before its place in the toolbar order, so Tab reaches it out of reading order. The clear button is handed straight to addAction, so I have no handle to order against.

TrafficListView is gaining keyboard row handling. Its setOpenAction will decide what Return does, and it falls back to opening the row's menu when no action is set. It also gets a static paintKeyboardRing that delegates call after painting a row. In this screen I lift the click lambda into a named `open` and pass it to both the clicked signal and setOpenAction. That way keyboard and mouse share exactly one path, "more"-row retry included, and the logic is not duplicated. The delegate's paint calls paintKeyboardRing last so the ring sits over the filled row. I keep the clear button in a local so I can call QWidget::setTabOrder(clearAction, m_list), which puts the rows after the toolbar. Live traffic needs the same two edits.

A test should Tab from the search field and land on the list after Refresh and Clear. It should check the ring pixels appear on the current row only, and that End and Up move the current row. Return should open that record while focus stays on the list. The Menu key should open a replay menu whose action posts the replay.